The working-case loader accepts a control-volume count of 1 or 2. The case wizard never writes such a count, and the assembly needs at least three volumes, so a hand-edited or damaged file with a count of 1 or 2 gets through. The loader should reject these files as corrupted, exactly as it rejects counts above the maximum. The rule for skipping trailing blank lines before the velocity line should also be the same in the working-case loader and the saved-case reader.

In loadCaseFromLines the count N is checked only as `*N < 1` and against MaxControlVolumes. A file with N of 1 or 2 is therefore treated as valid, even though the assembly needs three volumes. The wizard enforces its own kMinVolumes of 3, so the two limits can drift apart. I'll add a shared MinControlVolumes next to MaxControlVolumes and use it in three places: the loader, the wizard's kMinVolumes and the fuzz harness's invariant trap. Then they all enforce one bound. The corrupted-file test should add line 1 values "1" and "2", which pins down both values just below the limit.

provisionalVelocity walks the lines backwards past blank ones, but readSavedCase has no such skip. A saved case with an editor's trailing blank line can lose its velocity and its transient block. I'll move the trailing-blank count into one text helper and use it in both readers. The saved-case test should append one blank line, several blank or space-only lines, and a padded empty field. In each case the velocity, Ti and boundary values must still read correctly. An all-blank input still gives 0.0.